Broadcast start times taken from event information are converted with the host's local time zone. ARIB broadcast clock fields are Japan Standard Time, so on any machine not set to Japan time the stored instants are off by hours. The same assumption runs through the result-page parser, the macro date fields and the programme date items. Every conversion of broadcast wall-clock time to and from a Unix instant should treat the clock as Japan time, whatever TZ the host uses.

Right now broadcast_time turns the MJD into a calendar date with the Fliegel–Van Flandern integer formula. It fills a std::tm with that date and the BCD hour and minute, sets tm_isdst to -1, and hands it to std::mktime. mktime reads the fields as host-local time, so the result depends on TZ and DST rules. On a UTC host every event lands nine hours late. It could also fail and return -1, which nothing checks.

The ARIB clock is fixed at UTC+9 with no daylight saving, so I don't need a calendar round-trip. I can count from the MJD directly: MJD 40587 is 1970-01-01, so days since the epoch are mjd minus 40587, times 86400. Then I add the decoded hour and minute and subtract the Japan offset, kJapanUtcOffsetSeconds, from the shared platform/japan_time.h header. That drops the Julian-day arithmetic, the <ctime> include and the TZ dependence. It also keeps the result exact for every 16-bit MJD, since the arithmetic is done in int64. I could have kept mktime and forced TZ, but that changes process-wide state and is not thread-safe.

The other callers move with it. row_start_time and the test helper local_seconds switch to japan_time_to_unix. The macro date fields and the programme date items switch to japan_calendar. The year in the programme Calendar becomes long long, so its format strings need %lld. BCD decoding is unchanged, and an hour past 23 still simply adds seconds.

A test should pin one known MJD/BCD pair to an exact Unix value, for example MJD 40587 at 09:00 giving 0. It should also show that the result does not change when the test process runs under a non-Japan TZ.